Every state step emits several signals (finished, progress, and others) even when nothing is connected, and each emission still walks Qt's meta-object machinery. That is measurable overhead per step. Skip emissions nobody receives, but receivers connected at any time, by any connection style, must still get every signal.

Right now CState::emitFinished and emitProgress always emit their signal inside an EmitGuard and then call the m_listener slot directly. The listener path is cheap. The emit is not, because Qt resolves the signal and checks connections even when the receiver list is empty. CFsm's emitters such as emitStarted have the same cost. I want a cheap per-object check. CObject can override connectNotify and OR a bit per method index into an atomic 64-bit mask, and maySignalReach reads that mask. It must stay conservative. An index of 64 or more, or a negative one, counts as reachable, and connectNotify sets all bits for an out-of-range index. A bit is never cleared on disconnect, so a reconnect cannot race with a stale mask. Each emitter caches its index once through QMetaMethod::fromSignal.

The test should connect only after enter(). It should cover string-based SIGNAL(), pointer-to-member, and a lambda that is disconnected and then reconnected. It then asserts that progress, finished and stateChanged all still arrive, with the expected counts.